Several standalone test programs each define their own copy of the `kx::py::fail` overloads so that internal failures arrive as an `InternalFailure` exception instead of going through the binding layer. These copies are identical and can drift apart. One shared definition is wanted that every such test uses.

Right now this test file, and at least one other, defines both `kx::py::fail` overloads in place. The `std::string` one throws `InternalFailure` with the message and ignores the source location. The `const char*` one converts its message and forwards to the string overload. Each copy carries the same comment explaining that the module normally reports failures through the binding layer. Any change to how tests receive these failures means editing every copy, and a missed file behaves differently. I'll move the two definitions into a shared header, `thrown_failures.h`, and include it after `check.h` in each test.

Since these are non-inline function definitions, every test that includes the header must be linked as its own program. Otherwise two copies in one link would violate the one-definition rule. I need to check how the tests are built, or mark the functions inline. The header also needs `InternalFailure`, `std::string` and `std::source_location` declared before the definitions. A test should confirm that a triggered internal failure still comes out as `InternalFailure` carrying the original message.